The PNG read/write code still writes single-statement `if`, `else` and `for` bodies without braces. This breaks the brace style the project is adopting everywhere, and the other binary-format and blob helpers are getting the same cleanup. Unbraced bodies in this file invite the classic mistake of adding a second statement that silently falls outside the condition or loop. This matters most around the `setjmp` error paths and the row-pointer loops. Every control-flow body in the file should be braced. Decoding, encoding, error messages and warnings must behave exactly as they do today.

The PNG file has many control statements whose body is one unbraced line. The read callback checks whether `count` exceeds `ctx->size - ctx->pos` and calls `png_error`. Both error callbacks copy the message into the context only when `ctx` is non-null. `ReadHeader`, `ReadRows` and `WriteAll` each start with `if (setjmp(png_jmpbuf(png))) return false;`. `ReadHeader` adds a filler only when the colour type has no alpha and there is no tRNS chunk. `DecodePng` and `EncodePng` have null-pointer early returns and row-pointer `for` loops, and `DecodePng` has an `if/else` on the result of `ReadRows`. None of this is wrong today, but the style makes edits fragile. The same brace cleanup is being applied to the blob, extended-float and store helpers, so this file should match them.

The fix is purely mechanical: wrap every single-statement body in braces and leave the conditions and statements themselves untouched. I could reformat the whole file with a formatter, but that would also shift wrapping and alignment and make it harder to confirm nothing changed. Adding braces by hand keeps the work focused. Some bodies already use braces, such as the `info == nullptr` blocks that destroy the struct before returning, so I leave those alone.

I need to check a few spots closely. In `DecodePng` the row loop body is a statement that wraps across two lines. The closing brace has to come after the whole assignment, and the `if (ReadRows(...))` that follows must stay outside the loop. The `if/else` becomes `} else {`, and the `spdlog::warn` call must stay in the else branch with the same text and `ctx.message`. In `EncodePng` the guard condition also spans two lines, so the opening brace goes after the closing parenthesis of the wrapped `picture.pixels.size() < ...` comparison. The row loop there also wraps its `reinterpret_cast`/`const_cast` expression across lines, and it needs the same handling.

The `setjmp` guards need particular care. Braces do not change how `setjmp` interacts with `png_longjmp`. The early `return false` stays the first thing inside the block, and the libpng calls stay after it, in the same function frame. I am not moving any locals across the `setjmp` boundary, so the rules on what is valid after a longjmp are the same as before. The `png_longjmp(png, 1)` calls in the error callbacks stay outside their `if` blocks, so they run whether or not `ctx` is null.

Nothing else in this file has to change. Other files are getting similar brace edits, and each should be checked on its own for wrapped conditions and `else` chains. No behaviour, headers or signatures change.

The existing PNG tests are probably enough. A round trip should still hold: encode a small ARGB picture, decode it, and compare pixels. That shows the row-pointer loops still cover every row. Decoding truncated input should still return `std::nullopt`, which exercises the `png_error` path in the read callback and the `setjmp` returns. A picture whose `pixels` is shorter than `width * height` should still make `EncodePng` return an empty string. If there are tests on the warning text for corrupt data, they should still see the same message.